The window and dialog captions and message-box texts are hard-wired Japanese literals, so the program cannot show its interface in another language. Every user-visible caption and message should pass through the window context's text lookup before it reaches a control or message box. Non-translatable strings such as "OK", "Cancel" and control names stay as they are. While the form code is being touched, the shared form header should also follow the project's formatting style, so later edits to it produce clean, reviewable changes.

The form base class already takes each control's caption as a plain std::string in its protected add template, along with a name, an index, a Twips layout and an optional container. The dialog constructors pass literals directly today. Because add accepts any std::string, the translation work belongs entirely at the call sites: the main window, the settings dialog and the window-list dialog wrap their captions, and the form titles passed to the Form constructor, in the context's lookup. The message boxes in the window-list dialog need the same treatment for both the body text and kBoxTitle. I leave the add signature alone rather than making it translate internally, because some captions must not be translated (the "OK" and "Cancel" buttons, and the empty captions of text boxes, list boxes and timers). The form also has no obvious handle on the lookup, which lives in the dialogs' cx_.

In this header the work is formatting only. The add declaration goes past the line width, so the container parameter moves to a continuation line. The one-line kindOf specializations for Frame, Label, CheckBox, OptionButton, CommandButton, TextBox, ListBox and Timer each get split into the template line, the signature and a braced body. That matches how the formatter lays out the rewrapped call sites in the dialog files. The mapping from type to ControlKind and the default of nullptr for the container stay exactly as they are.

Nothing in this file should change behaviour. A test should check that each control type still reports its matching ControlKind, and that captions reaching controls come from the lookup everywhere except the deliberately untranslated buttons. With an identity lookup, the Japanese texts and the tab order should come out unchanged.